When a phone's TCP connection drops and the same address and port connect again, the old connection's pending work can hit the new one. A close that was waiting for the BYEs or CANCELs of a departed account's calls can shut the fresh connection, and a release can free it. A timed-out BYE or CANCEL from an old leg can also unregister a registration the phone made since, perhaps from elsewhere. Closing, releasing and time-out handling should touch only the connection and registration the old calls belonged to, so that reconnecting phones are not dropped or unregistered.

Today the engine knows a TCP connection only by the peer's address and port. `onUserTcpSocket` emits `initTcpSocket(addr, port, init, user)`, queues `qMakePair(addr, port)` in `m_LeftTcp` while a REGISTER is being applied, or calls `closeLeftTcp(addr, port)`. That function closes the connection unless an account is still over it, or holds it in `m_HeldTcp` while an `EndingLeg` with the same address and port is waiting. When the leg settles, `settleEndingLeg` removes the pair from `m_HeldTcp` and closes. Nothing in that chain can tell the connection accounts registered over apart from a newer one the same peer opened after the first was lost. So a held close, a release from `settleLeftTcp`, or a close after `deInitTcpSocket` can land on a connection that has nothing to do with the legs.

The time-out has the same flaw. `sendOnUserDialog` records the account's registration when the BYE or CANCEL is sent, not when the leg was noted. If the phone re-registers between noting the leg and ending it, a 408 on that BYE unregisters the new registration.

I will give each connection an id when an account first registers over it. I keep the ids in a hash by peer with a running counter, and reuse the id while accounts stay on it. A small `TcpConnection` of address, port and id replaces the pairs in `m_LeftTcp` and `m_HeldTcp`. `initTcpSocket` and `releaseTcpSocket` gain the id, so the transport side can ignore a close or release for an id its current socket does not carry. That receiving side, and every connect to these signals, still needs updating and a look. I could instead cancel the pending closes when the connection is lost. But that would not cover a release emitted after a reconnect, and the socket layer would still have no way to check what is being closed. An id answers both.

`EndingLeg` records the connection id and the account's registration when it is noted. Its `holds` check requires the leg not to be lost, a non-zero port and an equal `TcpConnection`. BYE and CANCEL pass `endsOnTimeout()`, the recorded registration, to a new optional parameter of `sendOnUserDialog`. That parameter defaults to the old behaviour when the leg has no user.

I also have to handle a few edge cases. A close for a peer with no id means no account registered over that connection, so `closeLeftTcp` does nothing. On `deInitTcpSocket` the lost id is forgotten and dropped from `m_HeldTcp`, and legs in `m_EndingLegs` and `m_AnsweringLegs` that held it are marked lost, so settling them closes nothing. A leave reported for the peer currently being reported lost must not turn into a close either. When a connection is released or closed, its id is forgotten, so the next registration from that peer gets a new one. The `<optional>` include goes into the header.

Tests should cover the reconnect cases. In one, an account leaves a TCP connection while a call leg is still ending, the connection is lost, and the phone reconnects from the same address and port and registers. Settling the leg must then close nothing. In another, the phone re-registers after the leg is noted, and a 408 to the BYE or CANCEL must leave that new registration in place, while a 408 without any re-registration still unregisters the account. A release after a REGISTER that arrived on the left connection should carry that connection's id, and the next registration from that peer should get a new id.